Writing the model_elements section of a diagram is slower than it should be. The writer walks the element pool in pool order, but the elements sit in memory in the order the reader created them. Each step therefore tends to wait on memory. Large models should write faster, and the output must stay exactly the same.

Today emitTree writes model_elements with a plain loop. For each i below pool_->size() it calls emitModelElement on *pool_->get(i). The pool's index order need not match where the objects were allocated, because the reader built them in its own order. So the loop probably jumps around the heap, and each element, plus a class's attribute data, is cold when emitModelElement touches it.

I want to keep the output and the walk order as they are and add hints that fetch memory ahead. A small helper, prefetchObject, issues __builtin_prefetch for each 64-byte step over a given byte span. In the loop I cache the count, prefetch element i+8 over 256 bytes, and look at element i+4. If a dynamic_cast shows it is a Class with attributeCount() greater than 0, I prefetch its first attribute over 2048 bytes. I am not reordering the pool to match memory layout, because that would change the output order. The bounds checks i+8 < count and i+4 < count keep the lookahead inside the pool, so short pools work unchanged. Prefetch only hints, so a wrong guess costs nothing in correctness. A test should confirm that the emitted XML is byte-identical for small pools (under 4 and under 8 elements) and for large ones, including classes with no attributes.